The netns connect test subclasses MainWindow and calls its handleOpenConnectionsForGame directly. It relies on window internals that are being moved out of MainWindow into the game view and the services. The test should build the window and open a game the way the rest of the suite now does, so it keeps compiling and keeps checking the "Tap to connect" flow.

Right now TestWindow derives from MainWindow, passing windowServices(resolverPort) and netnsIntervals(), and calls buildPages() so the tests can reach into the pages at once. openGame hides the auth page and calls window.handleOpenConnectionsForGame(kGame, "/uploads/test.png"). It then waits for the tap button to become visible and checks that it reads "Tap to connect". The other window tests are moving to a shared WindowUnderTest base from support. That base probably exposes the page accessors the tests use. Opening a game now goes through gameView()->openGame instead of a MainWindow handler, which suggests handleOpenConnectionsForGame is leaving MainWindow.

I'll switch the base class to WindowUnderTest and keep the same constructor arguments and the buildPages() call. I'll open the game with gameView()->openGame, passing the same game and image path. I could keep a forwarding method on MainWindow, but that would keep the test-only surface the refactor is removing. The shared base keeps all the window tests consistent. authPage(), page() and tapButton() must still resolve through the new base, and that needs a look. The assertions stay as they are, so the test still pins down that opening the game shows the tap button with the "Tap to connect" text.